The provider prepares every statement from scratch each time it runs, even though most of what the program runs repeats: catalog queries per table, savepoints, a repair's INSERT. Every @@IDENTITY also re-runs a schema query against the table. Preparing costs more than running most of these, so the provider should reuse work it has already done. It must still follow schema changes made by any connection, and must hold no lock once a recordset closes. Separately, when a parameterised statement fails while running, the error should show the statement with its values filled in.

Today `Session::Prepare` calls `sqlite3_prepare_v2` on every call, and the `StatementHandle` finalizes the statement when it goes away. The @@IDENTITY function `Identity` calls `HasRowidAutonumber` with the raw `sqlite3*`. That function prepares, binds and steps a query over `pragma_table_info` and `pragma_index_list` on every call, only to learn whether the table's autonumber is its rowid. The answer can only change with the schema, so the repeated work buys nothing. When a step fails, `Step` names the statement through `sqlite3_sql`, which gives the text with bare `?` marks, not the values that were bound.

I want to give the handle a way to return its statement to the session rather than finalize it. `StatementFinalizer` gets an optional `Session*` keeper: with none it finalizes as before, and with one it calls `Session::Keep`. `Keep` resets the statement and clears its bindings. The reset matters most, because it ends the statement's read, so a closed recordset no longer blocks an exclusive lock. The statement is then stored with its text in a small vector, most recently used last. The vector is capped at 32 entries and drops the oldest when it grows past that. `Prepare` first asks `TakeKept`, which searches from the newest entry, before it prepares anything. This is a small keyed cache with eviction rather than an unbounded map, because the program's repeating statements are few and a bounded list is simple to reason about. `Keep` has to be noexcept because it runs inside a deleter. If `db_` is gone, the text is null, or the insertion throws, the local handle without a keeper simply finalizes the statement. `Session::Close` must clear the cache before `db_.reset()`, so every kept statement is finalized while the connection still exists.

For @@IDENTITY I cache answers per table, keyed by `PRAGMA schema_version`. Any schema change, by this connection or another, bumps that number, and a new number discards every cached answer. This runs inside an SQLite function callback, where nothing may raise, so I can't use `Prepare`. I need a helper, `Internal`, that tries `TakeKept` and otherwise prepares quietly, handing the statement back to the session so it is kept too. Every failure answers false, which leads to NULL. `Identity` now needs a non-const `Session`. The catalog's `Resolve` probably benefits from the same schema-version idea for table names, and that needs a look alongside this.

For errors, `Prepare` takes an optional `shown` text that the prepare error names in place of the SQL. `Step` switches to `sqlite3_expanded_sql`, copying the result into a string and freeing it before the reset. The callers that bind values, such as `ExecuteWith`, need a way to build `shown`, which is probably `WithValues`.

Some edge cases need care. Two live handles with the same text are fine, because each is prepared separately and both can be kept. A kept statement may be compiled against an old schema, but `sqlite3_prepare_v2` statements re-prepare themselves on a schema change. Bindings are cleared on keep, so a reused statement never carries stale values.

Tests should pin down three things. First, closing a recordset whose statement is kept still lets another connection take `BEGIN EXCLUSIVE`. Second, after `Close` no lock is left behind. Third, @@IDENTITY follows a table that another connection drops and recreates with a plain `INTEGER`, an `INTEGER PRIMARY KEY`, or an `INT` ID: only the key form answers the rowid, and the others answer NULL. A unit test should also check how values are filled in for the error text, with marks inside quotes left alone.